The number parsing and formatting helpers and the register/coil tables (value lists, coil infos, the monitor count, the view index of coil 13) live inside the configuration editor. Yet the report sheet, the trend view and reader, the parameter-set files and tests all use them, and none of them is editor code. Every consumer has to reach into the editor for plain data and number handling. I want these shared pieces to stand on their own, so that reading or writing values does not depend on the editor. The sheet and snapshot output must stay exactly the same.

Today this report code collects the configuration sheet and the live snapshot. It pulls three kinds of things from the editor namespace. First, the frm_config form itself, whose labels, list boxes and check boxes it reads. Second, the number helpers: integerOfText, used in listEntry to turn a value text into a list index, first with a comma separator and then with a dot. Third, the register map: valueList, CoilInfo, coil13View, configCoils, configRegisters, kCoil13View, kMonitorCount and kConfigCoilCount. Only the first is really about the editor. The other two are plain data and text handling that know nothing about forms.

That mix is the problem. The trend reader, the trend model, the parameter-set loader and the gateway tests all need parseNumber, formatNumber or the monitor constants. To get them, each one includes editor headers and uses the editor namespace. So any code that only wants to read a number appears to depend on the editor. This blurs which module owns what, and it makes the editor harder to change without touching unrelated parts.

I am moving numbers and register_map into their own params module and namespace. In this file that means the two includes switch to params/numbers.h and params/register_map.h. Every editor:: qualifier on those symbols becomes params::. That covers listEntry, coilText, coilInfo, the kMonitorCount loop in snapshotOf, the kCoil13View test and configRegisters lookup in collectSheet, and the kConfigCoilCount loop that builds configBits. The include of editor/frm_config.h stays, and so does editor::frm_config in snapshotOf's signature, because the form really is editor code. I considered keeping the old headers as forwarders, or adding a namespace alias inside editor so the existing calls still compile. I decided against both. They would hide the dependency rather than remove it, and the spelling editor::parseNumber would live on in new code. Renaming every call site at once is noisier but leaves one clear owner.

Behaviour must not change. Every renamed call has to resolve to the same function or constant as before: the same lists, the same coil states, the same element index for the second view of coil 13, and the same coil and monitor counts. listEntry keeps its exact logic, trying the comma separator first and the dot second, and returning the raw text when neither parses or no list matches. coilText keeps its fallback to the On and Off sheet texts when there is no coil info. I am not touching any of that, only where the names come from.

The same move reaches other files. The trend reader and model, the parameter-set code and the gateway transfer test switch their includes and qualifiers in the same way. The trend model also moves from link/exchange to transfer/exchange_values for pacingIntervalMs, which probably belongs to a parallel split of the link code. The build files need the new params sources. Any remaining user of editor/numbers.h or editor/register_map.h still needs a search, so that no stale include survives.

For tests, compiling cleanly is the first check. Beyond that, a test should pin down that collectSheet gives the same rows as before. It should cover list entries in both languages, the coil-13 second view mapping to coil 13, and the configBits string length matching the coil count. It should also check that snapshotOf still produces one entry per monitor value. The existing gateway transfer test, now calling params::parseNumber and params::formatNumber, should keep passing unchanged.